When a placed window is restored from the maximized state, it sometimes ends up the size of the maximized frame and not its normal designed size. The window manager moves the window and sets its new frame separately and in no fixed order, so the window can be fitted against a frame that is not yet final. After un-maximizing, the window should reliably return to its proper fitted geometry.

Today WindowPlacement's eventFilter sets m_awaitingMove on a WindowStateChange. The next Move or Resize clears it. Once the window is visible, not maximized, full-screen or minimized, and has non-null frame margins, the filter calls fitToFrame right away. That works for most state changes. Leaving maximized is different, because the window manager moves the window and applies its new frame in two steps whose order varies. The first Move or Resize can arrive while the frame still reflects the maximized geometry, and fitToFrame then takes that size.

I could try to tell the two steps apart and wait for a specific second event. The order isn't fixed, though, and I can't count on both events always arriving, so that approach is fragile. Instead, in the WindowStateChange event I record whether the old state included Qt::WindowMaximized, keeping that in m_leftMaximized. When that flag is set, I don't fit immediately. I restart a single-shot QTimer, m_settle, with a 60 ms interval, so every Move or Resize in the burst pushes the fit back until things go quiet. Other transitions still fit immediately, as before.

When the timer fires, the window may have changed in the meantime. It could have been re-maximized, minimized or hidden, or m_pendingOuter could have been cleared. So the timeout checks again for a valid pending outer, visibility, and none of the maximized, full-screen or minimized states before it calls fitToFrame. The header needs QTimer and the new members. A test should un-maximize a placed window, deliver the move and the frame change in either order, and check that the geometry it settles on is the normal fitted one, not the maximized size.